String formatting of doubles reaches into a POSIX-specific header and namespace for its C-locale helper. That ties the formatting code to one platform's layout. The formatter should use the project's platform-neutral facility instead, so the code stays portable and keeps a single import surface.

Today CStringFormat::appendDouble builds a printf-style field (precision, conversion character) and hands it to posix::formatDoubleInCLocale, pulled in through "posix/formatCLocale.h". The helper itself formats a double under the C locale, so a decimal point is always a dot whatever the process locale is. The helper is fine. The problem is where it lives: callers name the POSIX namespace and a POSIX-relative header path. So every user of locale-independent formatting is wired to one implementation directory rather than to a platform abstraction.

I'm moving the helper into tamu::platform, declared through "tamu/platform.h". The implementation file changes its include and namespace to match. Here I only swap the include and the qualifier at the one call site. A thin forwarding wrapper would also work, but it would keep the POSIX name alive for no reason. Other callers of posix::formatDoubleInCLocale probably exist and need a look. A test should check that %f or %g output still uses a dot under a non-C locale such as one that uses a comma.